The sources do not follow one consistent layout. Short functions are squeezed onto a single line. Constructor initializer lists and long parameter lists are packed together. Trailing comments have uneven spacing. Empty catch bodies are spread over two lines, and long assignments wrap in varying ways. This makes diffs noisy and reviews harder, because unrelated whitespace keeps moving around. I want the whole project, including the tests, brought in line with the style the team's formatter now produces. Nothing about behaviour should change.

The data module today uses a compact, bin-packed layout. Tdm::instance is a one-liner. The constructor puts QObject(parent) and all three transaction initializers (trRead, trWrite, trTemp) on two lines. Long makeFixed assignments for datasets such as dtRptDetail, dtSalesperson and dtPaymentType break inside the argument list. ChangePassword lists two parameters on its first line. The empty catch (...) blocks in the destructor and in runUniDir take two lines each. The ListSpec member comment has two spaces before the //. None of this is wrong, but it is not what the formatter settings we are standardising on emit. Every touch of the file would produce whitespace churn mixed into real changes.

The cause is simply that the code was written under different formatting rules, so the fix is to run the formatter across the project rather than hand-edit this file. The same rules apply to the header that declares Tdm, to the Dataset implementation, and to the dataset tests. All of them get the same treatment in the same pass, so the tree ends up uniformly formatted at once.

I prefer reformatting everything in one go over reformatting only files as they are edited. A piecemeal approach would leave mixed styles for a long time. It would also keep attaching layout noise to functional changes. The new rules are visible in the output:
- Function bodies always get their own lines.
- Constructor initializers go one per line with the comma leading.
- When an assignment does not fit, the break comes before the = and the whole call moves to the next line.
- Parameters are not bin-packed: either all on one line or one per line.
- Trailing comments use a single space.
- Empty blocks collapse to { }.
- A continued ternary is indented from the statement rather than aligned under the initializer.

In the header, the formatter chooses to put the return type of ChangePassword on its own line so the parameter list fits on one. That looks odd but is what the rules produce, and I accept it rather than fight the tool.

The edge cases to watch are places where formatting could change meaning. In the test fixture, the long CREATE TABLE DET literal gets split into two adjacent string literals. The split must keep the space between ITEM and VARCHAR(20), and it does, because the first piece ends with "ITEM ". Adjacent literals concatenate at compile time, so the SQL text is identical. Trailing comments change only in spacing, not in wording. The empty while loop in Dataset::setCurrentRow becomes `{ }` with the same condition and no body. The empty catch handlers keep swallowing exceptions exactly as before. Initializer order must stay the same: trRead, trWrite, trTemp still follow QObject(parent). The header declares them in that order too, so no new reorder warnings appear.

Nothing else has to change functionally. No identifiers, signatures or semantics move. Any other source files in the project should go through the same formatting pass so that a later run of the formatter is a no-op everywhere.

For verification, the project must compile cleanly and the existing tests must pass unchanged. The DatasetTest cases in particular depend on the reformatted SQL literals and the procedure definitions. Beyond that, the useful check is a formatting check that fails if running the formatter over the tree would alter any file. That pins down that the code stays in the new style from here on.